The build is not clean under the stricter warning set we want to hold the code to. Partial brace-initialisation of the option structs, unbraced if bodies inside loops, and by-value range loops all draw warnings. Behaviour must stay exactly the same.

Today `OutputOptions` declares its optional members (`type`, `compression`, `colour_space`, `display`, `view`, `look`) with no initialiser. Any aggregate initialisation that names only some of them probably draws a missing-field-initializers warning. Giving each member an explicit `= std::nullopt` keeps the struct an aggregate and keeps every default an empty optional, so "empty ones take the format's default" still holds. The warning should then go quiet.

I could instead fill in every member at each call site, but that breaks whenever a field is added, and turning the warning off would hide real omissions. `ShadowLight::max_distance` gets the same treatment. In `plan_output` I assign the `OutputPlan` members one by one rather than brace-initialising three of them. The tests get braces around their if bodies, and their `extra` loop variables are bound by const reference instead of copied. None of this should change what the program does. The existing tests, run under a warnings-as-errors build, are the check.